When a sweep that thins its table with --every K resumes, the plot and statistics need every cycle of the kept runs, and the thinned table cannot supply them. Also, --dry-run describes such tables as "every 2th chronon". The rule for which rows a thinned table keeps should live with the table format, and the wording should be correct English.

Today KeptChronon, the test for whether --every K keeps a chronon's row ((chronon - 1) % every == 0), is an inline function in the cost-estimate header next to KeptRows. It says nothing about the run's last row, which is also kept. The dry-run note builds "every " + K + "th chronon", so K with 1, 2 or 3 in the ones place, other than those ending in 11, 12 or 13, gets the wrong suffix. I am making resumed sweeps rerun their kept runs for the plot and statistics, and that code works at the table and spill level around SweepCsv rather than the cost estimate. So the row-keeping rule belongs in SweepCsv.h, next to a helper that gives the wording.

I am moving the function instead of copying it, so there is one definition. This header includes SweepCsv.h, so code that reaches KeptChronon through it still compiles. KeptRows, the count of kept rows, stays here. Tests should cover KeptChronon at 1, 1+K and the values between. The wording helper needs 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th.